Several camera test suites each repeat the same setup for an emulated camera. That setup covers the credentials, starting the emulator on loopback, building the host info, collecting error messages and tweaking the emulator config. The copies already differ a little. In the hostile-device tests the camera should come from the common transfer-test setup with that suite's own password, so new suites do not copy the code again.

Right now HostileDevice derives straight from ::testing::Test and carries its own kUser and kPassword ("pw-7"). It also has its own SetUp that starts the emulator on 127.0.0.1, plus static camera() and device(const DeviceEmulator&), and events() wiring only the error callback. It adds configure(), allMessages(), and its own emu, http and messages members. The shared transfer test header already has nearly all of this inside DeviceTransferTest, but there the password is a fixed constant. That fixed password is probably why each suite copied the code: the check tests and the backup tests use "secret" and these tests use "pw-7". So I am pulling the body out into a base, EmulatedCameraTest. It takes the password in its constructor and builds emu from a non-static camera() that reads a member. Because of that, m_password has to be declared before emu, so the emulator's config sees the right password. allMessages() moves into the base. DeviceTransferTest becomes a thin subclass passing kPassword.

HostileDevice then shrinks to a constructor passing "pw-7", and its includes drop to the fixture header. The tests keep calling device(emu), configure and allMessages unchanged. One thing changes quietly: events() now comes from the shared base, and its progress handling may differ from the local copy, which set only the error callback. Any test here that counts steps should still be checked. The other suites move onto the same base too. CameraBackupTest calls EmulatedCameraTest::SetUp after its own directory check. The check tests read step kinds out of the stored progress records. The existing tests passing unchanged is the verification.